Nothing is kept of a Read All once it is done. If a later edit or write goes wrong, I cannot get back what the TQ-550 held earlier. Every completed Read All should be saved automatically, and earlier reads should be openable as a library from the File menu. Tests need to be able to turn this off.

Today CAppOptions has switches for the single instance, the language and crash recovery, but no place to keep finished reads. CApp has no File menu command for them either. I will add a history folder option. The program's main fills it with a "History" folder in its app data location. When the option is empty, nothing is kept, so tests and other embedders stay free of disk side effects. Keeping the choice in the options, and not working the path out inside CApp, follows the pattern already used for the recovery folder and the language.

CApp also gets a paired enabler and handler for File > Device History... in the command table. The enabler checks IsIdle so the history cannot be opened during a transfer. It also needs a history to exist and a main view to exist, since the handler reads MainView()'s document patches. Elsewhere, the app context has to own the history, InitInstance has to create it with the count taken from settings, and the frame needs the menu entry. A test should check that an empty folder leaves the command disabled and that nothing is written to disk.